Writing off stock compares the typed quantity with the stored quantity as binary floating point. A write-off that exactly matches what the cells show can be refused as a shortage, or a result can be written that does not round-trip. The same happens when a write-off is merged into an existing write-off row: the summed quantity is stored without checking it. Quantities should be counted in decimal as shown, and any result that cannot be stored exactly should be refused with the usual bad-quantity message. Separately, the period query dialog closes even when the list fails to load. It should stay open so the dates can be retried.

Today `StoreWriteOff` reads the stored quantity and refuses with "库存数量不够，请重新正确输入报损数量！" when `stored < q`, which is a plain double comparison. Decimal figures like those in the cells do not compare reliably that way, so a write-off of exactly the stock on hand can look larger than it is, or slightly smaller. The branch that adds to an existing `dm_ypbx` row already sums with `app::NumberSum`, but it writes `sum.Value()` straight into `sl` and never asks whether that figure can be kept exactly.

I want the shortage check done the way the returns and transfer code now count. I will build a `NumberSum` from the stored quantity and subtract the typed text from `wQuantity`, not the parsed double. A negative `Sign()` means a shortage and keeps the existing message. A remainder that `Stored` cannot give back exactly is refused with the bad-quantity wording. The merge branch gets the same treatment: if the joined sum is not storable, I return that wording on `wQuantity` before running the update, and otherwise write the exact value. The message is already spelled out in `CheckWriteOff`, so I will pull it into one constant and use it in all three places.

The period query needs a different fix. `onConfirm` currently returns nothing after `ShowData()`, so the dialog has no way to know that the list failed and presumably closes anyway. I will make the callback return whether to close: true when the view is already gone, since there is nothing to retry, and otherwise the opposite of `view->LastShowFailed()`. The failed load has already warned, so the dialog just keeps the dates. The dialog type's `onConfirm` declaration and the code that calls it will have to accept a bool. I still need to check that declaration and any other callers of it.

Tests should pin down several cases. A write-off equal in decimal to the stored stock goes through. One just over the stock is refused with the shortage message on `wQuantity`. A merge whose sum cannot be stored exactly is refused without touching the existing row. Existing refusals from `CheckWriteOff` keep the same text. For the period query, a failed `ShowData` leaves the dialog open, and a successful one or a destroyed view lets it close.